When a newer release of the program has written a site's category store (the same model, at a later schema version), this release has no proper way to deal with it. It should leave that store exactly as it is on disk. It should be able to report that the store is of a newer schema rather than treat it as broken. It must refuse to overwrite it with a downloaded category tree of this version's schema. A user who goes back to an older release should not lose what the newer one saved.

Today a category store that does not match this version is probably treated like any other store that cannot be used. The neighbouring tests separate a store that is broken from one kept "when the fault is ours". A store carrying a schemaVersion above kSQCategoriesDatabaseSchemaVersion is a third case. Nothing is wrong with it, this release simply cannot read it. If the code falls through to the path that replaces the file when a download arrives, the newer release's data is destroyed.

I want SQCategoriesDatabase to recognise this case when it opens. It should stay closed (isOpen false) and answer isOfNewerSchema with true. QMCategoryDataManager needs a per-site question, categoriesStoreIsOfNewerSchemaForSiteID, so the UI can explain why a site has no categories instead of offering a repair. I also want saveCategoryTreeFileAtPath to refuse a download for that site. Migrating down or deleting the store is the obvious alternative, and it is exactly what must not happen, because the data belongs to the later release. The check has to be on the schema version itself, so that a version at or below ours still takes the existing paths. Opening the file to read its version must not write anything to it, so a read-only probe is probably needed.

The test builds site 8's store by copying site 77's and bumping the schemaVersion row in dw_metadata by one. It snapshots the bytes before opening the store. It then checks that the store is not open but is flagged as newer, and that the manager reports site 8 as newer and site 77 as not. Finally it checks that saving a current-version download for site 8 returns false and that the file is byte-for-byte unchanged afterwards.